The mode 3 cutting output is changing on purpose: the cell merging and recoding logic elsewhere in the project now produces different results. As a consequence, three pinned golden hashes for mode 3 in the regression table no longer match. This includes the case commented "cells joined next to a shape". The table should record the new expected output, so the regression test passes again and keeps guarding the corrected behaviour.

The kPinned table of TPinnedCut entries ties each parameter combination to a 64-bit hash of its output. The fields look like mode, width, height, a count, two flags and a seed, though the exact meaning of each field is unclear from the table alone. Only the rows with a leading 3 change. Those are 422×200, 800×1000 and 1024×768. Every row for modes 0, 1, 2, 4 and 5 keeps its hash. So the behaviour change elsewhere is probably limited to the mode 3 path, which probably covers how cells join next to a shape, given the comment on the 422×200 row. I should confirm that every mode 3 entry in the whole table needs a new value, including any outside this excerpt, and that no other mode drifts.

I could loosen the test to compare structure instead of exact hashes. I won't: exact pins are the point of the table, and the fact that the other modes stay untouched shows the change is contained. The new values have to come from running the corrected code, not from hand edits. I also need to check that the mode 3 case with the 500×25-style false final flag, if there is one, still behaves as intended. The test should keep asserting every row exactly.